In the editor, a UTF-8 file that starts with a byte-order mark behaves as if the mark were ordinary text. The caret can sit before it, typing can land in front of it, and Backspace can erase it. Selecting all also takes it in. The mark should always stay first and be left alone by editing, so that saving keeps the file's form.

Right now ByteView only clamps the caret and the selection to the range from 0 to TextCrLfLength(). MoveCaret, SetSelection and DeleteBackward all treat offset 0 as the start of the text. For a UTF-8 document whose first line starts with EF BB BF, that lets the caret reach offset 0. From there a typed character goes in ahead of the mark, Backspace at offset 3 deletes it, and select-all copies it.

I'll add one helper, TextStart(). It returns 3 when the code page is Utf8 and line 0 starts with the mark, and 0 otherwise. MoveCaret and SetSelection then clamp to it, and DeleteBackward stops at it. Doing this in the view is better than stripping the mark from the document on load, because the bytes on save have to stay exactly the same.

One edge case is an empty document. Another is a request to select from 0, which should then start at 3. I still need to check whether select-all and Ctrl+Home go through these same paths.

The test should press Backspace at 0 and then type. After that, select-all should give "xab". Typing over the whole selection, going to the start and pressing Backspace should leave the mark followed by "y".